The output stage costs more per block than it should. It walks each block up to three times: once for the DAC drive and clipping (with the bad-contacts glitches), once for the DC blocker, and once for the dry/wet mix and final soft clip. The DC blocker and the mix ramp each carry a value from one sample to the next, so those passes cannot overlap with the drive's work. I want the stage to be cheaper per block, with output, over counts and held state bit-for-bit the same as today.

Today `OutputStage::process` calls up to three helpers in sequence. `runDacStage` scales by `driveGain`, counts overs when either channel's magnitude exceeds 1.0, clips (tanh for soft mode, `clipDriven` otherwise), applies `driveMakeup`, and then, when the contacts are active, hands the whole run to `contacts.process`. `runDcBlocker` runs only when the crusher or the DAC stage is on. It loads `dcInput`/`dcOutput`, runs the one-pole high-pass and stores the state back. `runOutput` always runs. It ramps `mix` toward `mixTarget` by 0.002 per sample, blends dry with `outputGain * x`, and applies the output soft clip only when a lane's magnitude exceeds `softClipStart`.

The cost comes from splitting this into passes, not from any single step. The DC blocker's `out` and the mix's `mix` are serial dependencies: each sample waits for the previous one. Inside their own loops they have nothing else to hide behind. If I put everything in one loop, the drive, clip and makeup for a sample can be computed while the previous sample's recurrences finish. So I'll fuse the three helpers into `process`. The gains, the DC coefficient, the DC state, the mix and the overs count become locals loaded once and written back after the loop. The per-sample branches on `dacStageOn`, `blockDc` and `contactsOn` test values that stay fixed for the whole run, so they should predict perfectly. The other option is to keep separate passes and tune each one, but that does nothing for the recurrences.

The snag is `BadContacts`. Its `process` works on an entire buffer in place, which forces a separate pass. I'll replace it with a per-sample call that takes the sample's index and value and returns the new value, reading the same `actions[index]` that `decide` filled in. Order matters because capture and freeze share `frozenSample` across samples. Calling it for i = 0..count-1 in order gives the same sequence as the old loop. I'll write the freeze branch as a direct return of the frozen pair and the other branch as the gain-scaled pair, which is the same arithmetic as before. The header comment, the removed private helper declarations, and the test that called `process (&x, 1)` all need to follow.

I'd also like to skip the mix update once it has settled. When `mix == mixTarget`, adding `(mixTarget - mix) * 0.002` adds zero and changes nothing, with one exception. If `mix` is negative zero and the target is positive zero, they compare equal, yet the addition turns `mix` into positive zero. The sign of zero can carry through `both (mix)` into the blended output. So I'll treat the mix as settled only when it equals its target and `std::signbit` is clear, and otherwise keep running the ramp. A NaN never compares equal, so it keeps the old path too.

Tests should pin down bit-exact equivalence with the current behaviour. That means samples, `meters.oversCount`, the stored DC state and `mixCurrent`, across every mix of `dacStageOn`, `crusherOn`, contacts active or idle, each clip mode, and a mix that is still ramping versus one that has settled. They should include a negative-zero mix with a zero target, and freeze and capture runs that cross a block boundary. The existing `BadContacts` glitch and dropout test should pass unchanged apart from its call.